Version workarounds are scattered. The numpy 1 elementwise-comparison warning guard sits among the general Python helpers, and the pandas-before-2.1 fix for lost infinite group sums is buried inside the groupby sum. Both should live with the other version differences, so each is easy to find and later drop.

A compat header already holds what differs between supported pandas versions, such as pandas_before_3 and with_column. Two other shims live elsewhere. numpy_equal is an inline helper next to truthy in the general utility header. It checks for a numpy "1." version and silences the "elementwise comparison failed" warning around a rich compare. groupby_sum in the frames code inlines the re-summing of groups whose compensated sum pandas before 2.1 turns into NaN. I'm moving both into compat, declared in the header and defined in its source file, and widening the header comment to cover numpy as well as pandas.

The behaviour should stay identical. numpy_equal still exits the warnings guard on both the failure and success paths. keep_infinite_sums still returns summed untouched when nothing is NA. Inside compat, truthy is replaced with py::bool_ and numpy() with a direct import.

Callers need updating. groupby_sum now just delegates, and remove_pair_impl uses compat::numpy_equal and includes the compat header. Other callers of bind::numpy_equal probably exist and need checking.

Tests should pin down three things: an inf group sum stays inf, a group mixing inf and -inf gives NaN, and comparing an int array with a string gives no hits and emits no warning.